Writing RTF from a large document is slow, and most of the writer's time goes into emitting run text character by character. Every plain ASCII character, escape and GBK hex byte is appended to the output body one at a time, and each GBK lookup goes through a function call. Text output should get noticeably faster while staying byte-for-byte identical: the same escaping of backslash and braces, the same \tab and \line words, the same hex bytes for symbol-font glyphs and GBK characters, and the same \uN fallback for anything else.

Right now `write_text` walks the string and, for each unit, appends straight to `body_`. A printable ASCII character costs one or two appends, and a GBK character costs a call to `gbk_code` plus one or two calls to `append_hex_byte`. In a symbol run, letters above the space go through `append_unicode`. The per-append overhead on the byte array and the per-character lookup call add up, and this loop dominates the writer.

My plan is to collect output in a 4096-byte stack buffer and append it to `body_` in chunks. Before each character I flush if fewer than 16 bytes remain. The longest fixed piece is two hex escapes at 4 bytes each, or "\\line " at 6 bytes, so 16 is a safe margin. Anything that falls through to `append_unicode` writes to `body_` directly, so I have to flush first to keep the output in order, and flush once more at the end. For GBK I take the raw table pointer through a new `gbk_codes()` accessor and index it with `u`. The table has 65536 entries and `u` is a 16-bit unit, so every index is in range. I also fold the symbol-letter case into the general rule: a symbol run keeps printable ASCII only for the space. Other letters skip every branch, because the GBK branch requires a non-symbol run, and they reach the \uN fallback just as before. I put a comment there so the fall-through reads as intended.

A test should pin the exact output for a mixed string: backslash and braces, tab, line separator, a one-byte and a two-byte GBK character, a character GBK lacks, and, in a symbol run, a space, a letter and a 0xF0xx glyph. Another case should cover a string long enough to force several flushes in the middle, with a \uN fallback near a flush boundary.